Screen reader users hear setting rows read badly: each switch's title and subtitle are announced twice, once by the switch and again as plain labels. Accessibility support should also be active before any window is built. Separately, on a narrow window a long subtitle pushes the switch out of view.

Today runApplication creates the QApplication and then goes straight into naming the app and building the UI. Nothing accessibility-related is set up at that point. I want to call installAccessibility right after the QApplication exists and before any widget is made, because a screen reader can query each widget as it is constructed. Doing it later would leave the early widgets described by Qt's default interfaces. It has to come after QApplication, since it probably relies on Qt's accessibility machinery, which needs the app object. That means including ui/Accessibility.h here.

The related work is in SettingRow. The switch already carries the title as its accessible name and the subtitle as its description, so the two labels get hidden from screen readers with hideFromScreenReaders. The subtitle also gets word wrap and its text column a stretch factor so the switch stays visible. A test should check that the row's labels are absent from the accessibility tree and that the switch still reports both texts.